When the table-writing window is destroyed while a cell is being edited, for example when the program quits with the window open, the edited text is written into the window's table after that table is already freed. A memory checker flags this use of freed memory. Closing in that state should leave nothing written into a freed table.

Today the destructor of TFormZapisTabulky only calls VratUdalosti(). The table belongs to this object and is destroyed with it. StringGrid is probably owned by the dialog and outlives it. The dialog then hides itself, the open cell editor loses focus and commits its text, and the grid forwards that text to a table that no longer exists. The test for the related points window shows the same pattern.

I could try to close or discard the editor first, but any later focus change could still trigger a commit. Detaching the table from the grid with StringGrid->OdpojTabulku() in the destructor is more robust, because any later commit then finds no table to write to. Whether OdpojTabulku fits here, and whether the other windows built the same way need it too, still needs a look. I also reorder an include so the headers are sorted.

A test should open the window, start editing a cell with F2 and type a key. It should then check that the typed text reached the table, destroy the window, and confirm the editor is gone. The memory checker should then report nothing.